The code turns a cell's row and column into one integer key in more than one place. The dump reader and the confirmed-codes logic use their own formula, `row * 3 + column`. The program's dump handling uses `row * kColumns + column`. Keys made in different parts of the read should be one and the same, from one shared definition, so the layouts cannot silently drift apart.

Today `HeardDump::Hear` files records and doubtful cells under `CodeKey`, an inline helper next to `HeardDump` that computes `row * 3 + column`. `ConfirmedCodes::Unconfirmed` and `ConfirmedCodes::Code` look cells up with the same helper. Elsewhere, an anonymous-namespace `CellKey` in the program logic computes `row * TableLayout::kColumns + column`, and `CellOfKey` inverts it with the same constant. `DumpMarks` documents its keys as `row * 3 + column`. So the code states the cell-key rule twice, once with a literal 3 and once with the table's column count. Nothing ties the two together if the table layout ever changes.

I want a single `constexpr` `CellKey` in `TableLayout`, beside `IsValueCell`, built on `kColumns`. I will drop both `CodeKey` and the local copy, and switch every call site to the shared one. I also need to update the comments on `HeardDump::codes` and `DumpMarks::named`. In this file the unqualified `CellKey` probably resolves through a using-declaration or the enclosing namespace, and I still need to check that. `CellOfKey` stays as it is and must remain the exact inverse.

A test should pin down that the same cell gets the same key through `HeardDump`, `ConfirmedCodes` and the program's dump marks. It should also check that `Unconfirmed` still covers every value row from `kFirstValueRow` to `kLastValueRow` in both `kOnColumn` and `kOffColumn`.